The audio capture and note detection classes, AudioToMidi and NoteDetector, name their data members with a trailing underscore, such as geraet_, fehler_, lauf_ and hop_. This differs from the member naming style we want to follow, which uses an m_ prefix. In the cross-thread code it is also easy to misread a member next to a parameter of almost the same name. I want the members of both classes renamed to the m_ style throughout their headers and sources. Nothing observable may change: public methods, signals, error texts and run behaviour must stay exactly as they are.

Both classes mark members with a trailing underscore. In AudioToMidi that covers backend_, fabrik_, geraet_, fehler_, settings_, the atomic algorithmus_, the mutex_/workerSettings_/settingsGeneration_ trio shared with the worker, and the run state laeuft_, lauf_, laufFertig_, worker_ and halt_. NoteDetector does the same with settings_, algorithmus_, rate_, hop_, the aubio holder a_, and its bookkeeping such as fill_, hopsDone_, pegel_, klingt_, note_ and letzterEinsatz_. I am moving all of them to an m_ prefix so the member style is uniform and a member is visible at the start of the name.

Readability is the practical reason, beyond consistency. In ereignisMelden and laufEnde the queued lambdas capture a value called lauf and compare it with lauf_. In laufEnde a captured bool fehler sits beside the member fehler_. arbeiten takes a parameter halt, while Start hands it halt_. These pairs differ by one trailing character. m_lauf, m_fehler and m_halt make the difference obvious. In NoteDetector the constructor parameters settings and algorithmus stand next to members of the same stem, and so does the accessor settings() in AudioToMidi.

I am doing a plain rename, not reaching for this-> qualification or leaving the old names alone. this-> would only help where someone remembers to write it. Renaming the parameters instead would not fix the other members. The rename is mechanical and keeps every access pattern as it is. The worker still copies m_workerSettings and m_settingsGeneration under m_mutex, and still compares algo and generation against the atomics. algorithm() still calls .load() on m_algorithmus.

The risky spots are where a parameter and a member share a stem, because a careless replace could bind to the wrong one. In the NoteDetector constructor, m_hop is initialised from the parameter settings.hopSize. After that, the pitch branch raises m_hop and m_settings.bufferSize, and everything below, including buf, hop and the aubio onset and notes setup, must read the members, not the parameter. The local const hop there keeps its name and must not be confused with m_hop. In AudioToMidi, quelleOeffnen passes m_settings.sampleRate and hopSize, and setCurrentWaveDevice checks with m_settings.sampleRate. The worker, by contrast, reads its own copy s. LoadSettings writes m_settings first and then m_workerSettings under the lock. The constructor's initial copy of m_settings into m_workerSettings has to stay.

The headers change along with the sources. That covers the inline accessors CurrentWaveDevice, GetLastErrorText, settings, IsStarted and algorithm, plus hopSize, sampleRate, algorithmus, klingt and position in NoteDetector. The default initialisers must carry over unchanged: m_geraet 0, m_algorithmus starting at Einsatz, m_settingsGeneration 0, m_note 60, m_spitzeDb -120.0 and m_letzterEinsatz -1. Declaration order in NoteDetector does not matter for values because m_hop is initialised from the settings parameter, not from m_settings, but keeping the order avoids initialiser-order warnings. Test code or friends that reach into private members would also need updating; that still needs a look.

Since no behaviour changes, the existing tests are the check. Device selection and fallback while running must keep working, along with error text handling, LoadSettings taking effect while running, SelectAlgorithm switching detectors mid-run, and events of stale runs being dropped via the m_lauf comparison. They should all pass untouched. A clean build confirms no old name survived. A search for identifiers ending in an underscore in these files confirms the rename is complete.